When the serial link cannot be opened, the program only prints a hex error code and a generic "port is not available or occupied" line. Users cannot tell why the port failed, for example a missing device or a stale link name. The message should go on to give the specific reason.

The header today declares DeviceLink with Link_Open, IsSerial and FieldbusInputsValid. It also declares a free LinkOpenFailureText(ErrorCode) that builds the start-up failure text from the code alone. The serial port can record why an open failed (Serial.LastOpenFailure, turned into lines by DescribeOpenFailure), but nothing on the link exposes that to whoever prints the message. I want a const accessor on DeviceLink that returns those lines for serial links and an empty string otherwise, since the fieldbus has nothing more than the code. I also want an overload of LinkOpenFailureText that takes the link and appends the detail after a newline only when it is non-empty. I keep the one-argument form so its wording stays as it is.

Callers that have the link, such as OpenLink in the command-line tool, switch to the new overload. A test should pin the full text: the generic two lines, then for example "Device <path>: No such file or directory" and what COM1 leads through.